A slot or host state that carries a parameter value of NaN, an infinity, empty text or a number outside the parameter's range gets applied as it is. The host then reads non-normalised values, and parameter text can show "nan". Such values should fall back to the parameter's default, or be clamped into range when they are finite. Along the way, slot blob copies must not hit JUCE 7's undefined memcpy/memcmp on empty blocks, which is common because slots start empty. Loading a parsed document should also not trip JUCE's assertion on text between elements.

Right now the slot blob header mixes two concerns. One is the parameter-tree edits: stripping "isStateA" and "presetName", keeping the live bypass, resetting to defaults. The other is a guarded XML reader: maxSlotBlobBytes at 1 MiB, maxXmlNesting of 2, isNestingWithin and xmlFromBinary. The guard is a general document concern that both host states and slots use, so I am moving it into its own XmlGuard unit. Callers will use XmlGuard::xmlFromBinary and XmlGuard::maxDocumentBytes. The nesting tests move with it, which leaves this header to describe only the slot blob and the tree edits. The header comment for readSlotTree now says "refused by the XML guard" to name that dependency.

The real fault is in the values. readSlotTree checks the size, the type and the nesting, but never looks at the "value" property of a "PARAM" child. replaceState then hands whatever text is there to the parameters. NaN, an infinity, an empty string or a word becomes the parameter value, and a finite number outside the range is not clamped either. The host then sees values that are not normalised 0 to 1, which the plug-in promises never to give. I'm adding sanitiseParamValues with these rules. A value that is not a finite number is removed, so the parameter takes its default the same way it does for a missing value. A finite value is clamped to its parameter's range. Removing the value reuses the existing missing-value path instead of inventing a second default rule. Values for ids that name no parameter are left alone, like resetParamValuesToDefaults, which only touches ids that name a parameter of the tree.

It has to run wherever a tree comes in: getSlotState, setSlotBlob before the blob is re-serialised, and applySlotBlob before keepLiveParam and replaceState. The host-state load path probably needs the same call, and I still need to check it.

Two JUCE 7 quirks sit on the same paths. Assigning an empty MemoryBlock calls memcpy with null pointers, and comparing two empty blocks calls memcmp on them. Both are undefined, and empty slots are normal. So copyBlob and sameBytes replace the plain assignments in switchToSlot, getSlotBlob, setSlotBlob, initialiseSlotsOnFirstPrepare and getStateInformation, and replace any equality checks on blobs. Also, ValueTree::fromXml asserts on text elements between child elements, which a hand-edited or hostile document can contain. treeFromXml strips that text first and then converts, and stripBlobPresetProperties switches to it.

The tests should pin down a few things. NaN, "inf", "" and "abc" values leave the defaults. A value like 5 or -3 is clamped to the range ends. After such a state is loaded through the VST3 host, every parameter reads a finite value from 0 to 1 and its text contains no "nan". Copying and comparing empty blobs should work without tripping sanitisers. A document with stray text between PARAM elements should still load its parameters.